The column metadata writer puts TDS data type tokens on the wire as bare hexadecimal bytes such as 0x26, 0x6A and 0xE7. A reader has to know the protocol tables to tell which type each column is declared as, and the same codes are probably repeated wherever procedure call parameters are read. The type codes should have readable names in one shared place, and the metadata writer should use them. The bytes the server sends must stay exactly the same.

In writeColumnMetadata, each SqlType case first writes a raw type token with writer.u8 and then the length, precision, scale or collation that follows it. Int and BigInt both write 0x26 with different lengths. Bit writes 0x68, Decimal 0x6A, Float 0x6D and DateTime 0x6F. NVarChar writes 0xE7, and so does NVarCharMax when maxTypes is set; otherwise it falls back to NTEXT, 0x63. VarBinaryMax writes 0xA5, or IMAGE 0x22 without maxTypes. Nothing about this is wrong on the wire. The problem is that only the NTEXT and IMAGE fallbacks have comments naming their types, and the meaning of every other byte is written nowhere in the code.

I will put an enum class of TDS type tokens, with uint8_t as the underlying type, in the protocol header next to the RPC parameter declarations. It will cover the nullable types and MAX types the server writes, plus the fixed-length and char types a client may send as parameters, so the parameter reading code can share it later. I will also give TdsWriter a small type() method that forwards to u8. I prefer that to casting at every call site, because the call sites then read as the protocol does. A plain set of constants would also work, but the enum keeps type tokens apart from other byte values.

Every replacement has to map to the same byte value. IntN must be 0x26, NText 0x63, VarBinary 0xA5, Image 0x22, and so on. The lengths and collations written after each token stay as they are. A test should capture the COLMETADATA bytes for a row that has every SqlType, with maxTypes both on and off, and compare them with the bytes produced before this change, so that a wrong enum value cannot get through.